Unpacking a packed language file has no ceiling. A small file built from long runs of back-references can unpack to gigabytes and exhaust memory, and that happens even when we only want the file's header to build the language list. I want unpacking to refuse output beyond a sensible maximum, with an error message that states the limit. I also want a way to unpack only the first bytes of a stream. Then listing languages never unpacks more than a header can use, and an oversized data set is rejected as a whole while its header stays readable.

Right now `TLZQCompressor::decode` checks the header and then walks the tokens until the input runs out. Its output buffer starts at the larger of 256 and three times the stream size. Whenever fewer than 128 bytes are free it doubles, because one token adds at most 127 bytes. Nothing bounds the total, so how far it grows depends only on the input. The header path, `TLangFile::readHeader`, calls `plain(data)`, which probably unpacks everything just to parse the first few hundred bytes.

I'll move the loop into one internal function that takes a limit and reports through a flag whether it stopped early. Two entry points will share it. `decode` gets a limit and throws `ECompressError` with `msg::unpackedTooLarge(limit)` when the output was cut. `decodePrefix` returns whatever it reached without complaint. Decoding everything and then truncating would throw away the whole point. A separate prefix loop would duplicate tricky token code.

The bounds need care. Before each token I stop and flag a cut if size has already reached the limit with input left. A final token can overshoot, so afterwards I flag when size exceeds the limit and truncate to the limit. Because the check runs before each token, the buffer never needs more than limit + 128. So both the first allocation, now sized from the smaller of stream size and limit, and each doubling are capped there. Output of exactly the limit must pass. A limit that falls inside a token must throw.

Callers change too. `readHeader` will use the prefix path with `MaxLangHeaderSize`. A header-only file read will fetch a bounded number of bytes. `loadFile` will refuse large files.

Tests should pin down several cases: a stream that unpacks to exactly its limit, one that goes one byte over, a limit inside a token, a prefix that is shorter or longer than the content, a stream that unpacks past the default limit with the message naming it, and the header of an oversized packed data set still reading while the full read throws.